After a ResonatorBank is moved from, by construction or assignment, it is not a usable bank. Its scalar state, such as the channel count and sample count, stays behind while the buffers go away, so later calls on it can misbehave. A moved-from bank should act exactly like a default-constructed one: no channels, a sample count of 0, and every call behaving as on an empty bank.

Today both move operations are defaulted. The FloatBuffer members move their storage, but the plain fields `n_channels_` and `sample_count_` are only copied. The source therefore still reports its old channel count while its buffers are probably empty, so readouts or processing on it would index storage it no longer has. Defaulted assignment also never zeroes the source. Rather than write a hand-made member-by-member move that zeroes each scalar, I'll add a private `swap` that exchanges every buffer and both counts. The move constructor swaps with `other` from a default-initialised state, which leaves the source in that state. Move assignment first moves `other` into a local and then swaps with that local, so this also works for self-assignment. The target's former channels leave with the local and are freed when it is destroyed.

The header comment needs to state the moved-from contract. A test should drive a moved-from bank, one from each kind of move, through every call and compare it with a default-constructed bank. That means processing samples (only the count advances), resonate (frames with no channels), empty readouts, a panic on index 0 from every per-channel read, and reset. The test should also check that a self-move keeps the bank's state and that a moved-from bank can take channels again.